When a bound in the bounds grid is out of range and gets clamped, the message says only "Lower bound in column 2 was <0: changed it to 0". The column number alone does not tell the user which parameter moved. Since column 1 is lambda and column 1+j is k_j, the message should also name that parameter together with its criterion, so the user can see what was changed without counting columns.

CheckBounds walks BGrid columns c and reports errors through dialogs.Error. A lower bound below 0 is reset to "0.0" and an upper bound above 1 to "1.0", and both messages give only the column number. Going by the header comment, column 1 is lambda and column 1+j is k_j. A plain number forces the user to work out that mapping. The header also has a ParameterNames.h with ParameterWithCriterion(p, index), which probably takes a zero-based parameter index. That makes index c − 1 for column c, and the header comment's example reads "Column c is k1 (cost)."

I will add a small local helper, ColumnIs(p, c), that returns ". Column c is <name>." and append it to the two clamping messages. I reuse ParameterWithCriterion rather than building the name here, so names stay consistent with the rest of the program. The "Invalid … bound" and "exceeds" messages stay as they are. The header comment needs the new wording too. A test should pin down the full message text for column 1 (lambda) and for a k_j column, and it should confirm that the cells still become "0.0" and "1.0", that DataModified is set, and that a clamp alone still returns true.